The fuzz targets write each input to a scratch file and never delete it, so files pile up in /dev/shm after a run. That path also fails on machines without a writable /dev/shm. The postcode search fuzzer should clean up after every input, and it should still work on such hosts.

Right now the postcode fuzzer asks fuzz::ScratchPath("postcode") for a per-process path, writes the dictionary bytes there with WriteWholeFile, and runs SearchPostcode on it. Nothing unlinks the file afterwards. The path is per-process, so repeated inputs probably overwrite the same file. Still, one file is left behind per fuzzer process and never cleaned up, and each one takes memory in /dev/shm. The shared support header is gaining a ScratchFile that owns the path and unlinks it in its destructor. ScratchPath is also learning to fall back to /tmp.

I could add an explicit unlink before return 0, but an early exit from a failing check or an exception would skip it. Holding a ScratchFile as a local covers every exit path. The object isn't copyable, so I keep it by value and pass file.path() to both the write and the search. The address book fuzzer needs the same treatment for its two files. The behaviour under test stays as it is: the lines found must equal ExpectedLines.